The File menu has Print Setup but no way to print or preview the active picture. Users want Print and Print Preview on the File menu. They should work on the open view and be greyed out when there is nothing to print.

Right now the program's shell parts factory, MakeProgramParts, fills in viewEditing, viewDialogs and panels, but leaves printSetup empty. The frame is about to gate Print, the direct print command and Print Preview on the app having a print setup, an active view and a picture. With printSetup empty, those commands would stay disabled in the real program. So I register a printSetup factory that builds a CApplicationPrinter. It uses the same nothrow, unique_ptr-returning lambda as the other parts, and I add its header next to the other app/shell includes. I keep the factory approach rather than having the app build a printer itself, because tests can then supply their own parts.

A nothrow allocation can fail and give a null printer. The printable check treats a missing print setup as "not printable", so that case only disables the commands. A test should check that, with the program parts, Print and Print Preview are enabled when a view with a picture is active and disabled when there is no view. It is worth a look whether CApplicationPrinter should take any arguments.